Verification copies of rebuilt JPEGs land directly in the shared temporary folder and are left behind if the app dies mid-check. A cancelled job still has to hash its whole file before it stops. A compressed source is hashed once for the output and again for verification. A later restore from JXL cannot prove it rebuilt the original JPEG byte for byte. I want each output to carry its source's digest so a restore can be checked against it. Copies should live in a per-process folder that only the user can enter, and leftovers from dead runs should be cleaned up. Hashing should stop promptly on cancel and never run twice on the same file.

Today the Verifier namespace offers a blocking sha256(path, errorText) and temporaryFilePath(), which returns a loose "verify_<UUID>.jpg" in the temporary folder. compareRebuilt always hashes both files. Verification has djxl write into that loose file, hashes off-thread, compares, and removes the file. Three things follow from this. Hashing cannot be interrupted. A batch's sources get hashed twice, because FileJob also wants the digest. Nothing outlives the process to vouch for a JXL, so a restore done later only trusts djxl's exit status. A crash also strands verify files among other people's temporaries, where nothing will ever identify them as ours.

I'm making sha256 take an optional pointer to an atomic stop flag. It returns nothing and no error text once the flag is set, which lets the cancel path tell a stop apart from a read error. FileJob already holds a shared atomic cancel flag, so it can start hashing the source alongside the tool run and pass that flag in. Once the digest is known, it goes to Verification through setOriginalDigest, and compareRebuilt takes it as an optional argument so the original isn't read twice. The digest is also written to the JXL as an extended attribute under a name fixed in the header, so the writer and the reader agree on it. storedDigest reads it back, and only accepts exactly 64 lower-case hex characters, so a stray or edited attribute is ignored rather than trusted. storedDigestMismatch gives the restore path a specific error when the rebuilt JPEG doesn't match.

For the copies, I'd rather have a per-process folder with mode 0700, named with a tag from ProcessOwner, than keep refining temporaryFilePath. Keeping the copies together gives other users nothing to read. It also gives crash cleanup something recognisable to sweep. The sweep runs once per process, under a mutex. It only touches folders whose name matches the pattern, whose owning process is dead, which lstat reports as a real directory owned by us, and which hold only verify_*.jpg files. Anything unexpected keeps the folder. temporaryFilePath goes away. Verification gains m_folder, a runTool step that runs after the folder is made, and removeCopy, which deletes both the copy and the folder on every path, including cancel and errors.

Tests should check several things. sha256 with a preset stop flag returns nothing and leaves errorText empty. storedDigest rejects upper-case, short and non-hex values. compareRebuilt with a supplied digest still fails when files of equal size differ. After success, failure or cancel, no folder remains. A folder left by a dead process is removed, while one containing a foreign file survives.